Many test fixtures each build their own scratch directory under /tmp with mkdtemp and a TearDown that removes it, and two tests carry their own private TempDir class. The goal is one shared way to get a scratch directory that cleans itself up, used in the same way across the test suite.

In the Volumes fixture, SetUp makes "/tmp/netloc-volumes-XXXXXX" with mkdtemp, asserts it is not null, stores the path in root_, and TearDown calls remove_all on it. The same block appears in other fixtures, sometimes without the null check, for example dir_ = mkdtemp(pattern) in the terminal and edit tests. The launch and live-node tests each define a TempDir class of their own. I'm moving all of these onto one support::TempDir in tests/support/tempdir.h and deleting the local copies in their favour.

For Volumes, a support::TempDir tmp_ member goes before root_, and SetUp reads root_ from tmp_.path(). The TearDown can then go. Because tmp_ is a member, it is created before SetUp runs and destroyed with the fixture, so cleanup still happens even if SetUp fails an assertion partway through. The node setup stays the same. The header's behaviour on a mkdtemp failure probably still needs a check, since the old ASSERT_NE is gone. The tests themselves should pass unchanged.